A reader thread can be killed while it is inside the output queue's lock. The lock is then never released, and the window can never take text again. A worker's forced stop should never leave that lock held, so output keeps flowing after a reader is killed.

Today OutputQueue::Push takes a HANDLE stopEvent. It waits for room until the window takes text or that event is signalled. Then it takes the critical section and appends. The event only cuts the wait short. Nothing stops the worker's Stop from killing the thread between taking the lock and leaving it. A critical section owned by a dead thread is never released, so every later Take on the window blocks.

I'll have Push take the calling Thread* writer instead of its stop event. The wait still uses writer->GetStopEvent(), or null when there is no writer. Around the locked section I'll hold a Thread::Unkillable guard for the writer, so a kill waits until the lock is released. Passing the thread covers both needs with one argument. The header needs a forward declaration of Thread, and the implementation includes common/Thread.h. Every caller that passed a stop event has to pass its worker thread instead, so they still need a look. A null writer must still work for callers that are not workers. A test should kill a writer mid-push and check that the window can still take text afterwards.